Each dormant folder is now held as its own path string, its own names text and its own stamp vector. With tens of thousands of folders, that means many small heap allocations per folder. Memory use should drop, and adding, checking and dropping sessions should keep behaving exactly as before.

Right now each Session owns a std::string path, a std::string names that holds the entries' relative paths each ended by a NUL, and a std::vector<Stamp> with the folder's own stamp first. add_if_dormant shrinks the names and stamps to fit and then moves the session in. The overhead is three allocations plus their capacity slack per folder. I want all texts and all stamps in two shared members, texts_ and stamps_. A Session then holds only offsets, a stamp count and below. The folder path goes into the shared text first, ended by a NUL, and its entries follow. That lets list_quiet append straight into the shared buffers. If listing fails, both buffers must be cut back to the offsets saved before appending.

Because of this, changed can no longer be static. It has to read the path and stamps through the offsets. Removal cannot be a plain erase_if any more, because the removed sessions' texts and stamps would stay behind in texts_ and stamps_. So I add a keep_only helper that rebuilds all three arrays in their original order. It finds where each session's text ends from the next session's text_at, or from the end of texts_ for the last one. take_changed first marks the changed sessions, then compacts. A test should pin down that a changed folder is woken with its full path. It should also check that sessions after a removed one still detect their own changes, and that a failed add leaves no stray text or stamps behind.